The render benchmark still builds its host by hand. It loads the module library, constructs a Host, sets the balance policy, runs Global and Parameters setup and applies effect options straight to the host. The sources are now organised into subdirectories, and effect options go through the public Effect type. The benchmark should build and set up its effect the way the library's own front-end does. That way the numbers it reports measure the same setup path that users get.

Right now BM_Render creates a ModuleLibrary from CORVELLE_MODULE_PATH and passes its entry point to a Host, with BalancePolicy::Warn. It checks GlobalSetup and ParamsSetup by hand, skipping with an error if either fails, and then calls ApplyEffectOptions on the host. The headers are included by bare names, which no longer match the cli/, core/ and io/ layout. ApplyEffectOptions now takes an Effect, so this code won't compile as it stands. I'll build the effect with Effect::Impl::Create(CORVELLE_MODULE_PATH, settings). Create loads the module, makes the host and runs both setups, and it keeps the module alive alongside the host. I'll apply options to the effect, and take a Host reference from effect.Internals().host for the render and copy loops, which stay as they are.

I'm not using EffectSession, because it wants HostOptions and a CommandContext rather than a prebuilt HostSettings. I also lose the explicit balance-policy call. I should check whether Create sets Warn, or whether the default is stricter and an imbalance would now throw. Create reports setup failure with a HostError instead of returning codes, so the old SkipWithError path goes away. Probably I should catch that and skip, so the benchmark doesn't abort. A quick run for each format should confirm that setup still succeeds and that the rendered output is unchanged.